The default settings path glues a data folder and the settings file name onto the program directory with hard-coded backslashes. Several other places build program paths the same way. These paths should be joined the way the host writes its paths, so they stay right on every host the program supports.

Today DefaultSettingsPath appends "\\data" to ProgramDirectory() to get the data folder and "\\setsoft.ini" to that folder to get the settings file. It creates the folder chain if the folder is missing. The same literal-backslash concatenation appears where the shell verb checkbox and RestartProgram build program and script paths. The path header has a Joined, but it skips the separator when the folder already ends with one and returns the name alone for an empty folder. That is not a one-to-one swap for "+ \\", so I'd rather not switch these callers to it silently.

So I'm adding JoinedUnchecked to core/text/path.h. It always inserts exactly one separator whatever either side holds, which keeps today's results for these callers. It takes a PathStyle that defaults to Windows. Every call here uses that default, so the separator added is "\" as before.

The only difference for these callers comes with the POSIX style, where a folder written with "/" alone gets "/". A test should pin down that a Windows-style program directory still yields "...\data" and "...\data\setsoft.ini". It should also cover how a POSIX-style "/" directory is joined.

I need to include the header here, and the comment on CreationPlan::folderPath should be reworded to match.